Listing and deleting entries in large zip archives is slow. Every entry name is checked against every pattern of the entry spec, and each check reads the pattern again from scratch. Progress is reported once per listed entry. Running the same deletion spec again walks the whole archive even though nothing new can match. Listing and deletion should become fast on archives with many entries. What gets listed, which entries get marked for deletion, and how duplicate names are handled must not change.

Today EntrySelection keeps each spec part as a lowercased QString. Its matches() calls likeMatch(lower, pattern) for every part and every name, and likeMatch tokenizes the pattern on every call. reportEntries calls reportProgress(0, 1) once per entry. markDeletions builds a selection and walks all entries by index every time it runs, even when the same EntrySpec has already been applied to that archive. With thousands of entries, this repeated parsing and per-entry overhead adds up.

My plan is to keep each part's lowercased text next to a LikePattern built once, and to match with part.pattern.matches(lower). The exact-equality test stays first. A malformed pattern still matches nothing, because matches() returns false when there are no tokens, just as likeMatch did. Progress is now reported only when ++n % 256 == 1, so the first entry still reports and Listing is still emitted for every match. For deletions I record each applied EntrySpec on the ZipOpened in a marked set and return early when it is already there. The risk is staleness. markAddition marks its literal name through markDeletions, so right after restoring EntrySpec it must clear marked, because an earlier wildcard selection could now select the new entry. I still need to check whether anything else unmarks deletions or resets changes without clearing marked, and whether a fresh ZipOpened starts with an empty set.

ZipOpened needs the marked member, and the like header needs LikePattern. Tests should confirm that plain, wildcard, "*", and malformed specs select the same names as before. They should check that both copies of a duplicate name get marked, and that applying a spec twice changes nothing. They should also check that after an addition, re-applying an earlier spec that matches the new name marks it, and that a listing still emits every matching entry.